The package script check has three problems. First, if a named pipe takes the script's place after the file is examined, the check can block forever on that pipe. Second, a script on a file system mounted noexec can't be started, but the check either lets this pass or tells the user to chmod +x, which won't help. Third, errors opening the script, other than lacking read permission, are silently ignored. Instead, the check should never hang and should name the noexec mount as the cause. Any other open error should be reported.

Right now the script check stats the resolved path with `stat` and asks `faccessat` with `X_OK` and `AT_EACCESS` whether it is executable. Then `startsAsProgram` opens the path a second time, blocking, with `O_NOFOLLOW`, and reads the first four bytes looking for "#!" or an ELF header. If that open fails for any reason, the helper treats the file as startable. So the file is judged by three separate lookups of one path, and the last lookup can wait indefinitely.

The hang comes from the gap between the stat and the open. If a FIFO replaces the file in that gap, a blocking read-only open of the FIFO waits for a writer that may never come. I plan to do everything on a single descriptor. First I `lstat`, and I open only when the result is a regular file. The open uses `O_NONBLOCK`, `O_NOFOLLOW` and `O_NOCTTY`, so a pipe, a symlink or a terminal swapped in cannot stall the check or change it. I then `fstat` that descriptor, so the `S_ISREG` test that follows judges the file actually opened. If a FIFO got in, the open returns at once and the existing "is a …, not a regular file" message reports it. `startsAsProgram` will take the descriptor rather than a path, so the bytes it reads come from that same file.

For the execute test, I am not keeping `faccessat`, because it looks up the path again and not the file I hold. I will judge the bits of the fstat'd status the way the kernel does. Root may execute when any execute bit is set. The owner uses the owner bit and a group member uses the group bit; membership means the effective gid or a supplementary group from `getgroups`. Everyone else uses the other bit. ACLs are not part of this; I should check whether any caller depends on them. Mount flags are now a separate test: `fstatvfs` on the descriptor, or `statvfs` on the path when there is none, with `ST_NOEXEC` checked. That gives a noexec mount its own message and advice, and it never gets the chmod hint.

Edge cases. A script may be executable but not readable, so an open failing with `EACCES` is not an error. In that case I keep the lstat status, judge the bits, check the mount by path, and skip the start check, as before. Any other open error now becomes a script error with a "name a script that can be reached" hint instead of being ignored. If the `fstat` fails, that is reported as a stat error. If `statvfs` fails, the noexec test is skipped rather than failing the check. The start check still calls `scriptError` without returning, as it does today, so whatever that call does to the result is unchanged.

Beyond this file, the new includes (`sys/statvfs.h`, `algorithm`) are all that is needed. I should look for any other caller of the old path-taking `startsAsProgram`, since its signature changes.

Tests should cover several cases. A FIFO at the script path returns promptly with the not-a-regular-file message. A mode-0111 script passes the execute check without its start being judged. A file where only the group or other bit is set, and the caller is the owner, is reported as not executable. A non-script start still produces its message. Where a noexec mount is available, the noexec message appears instead of the chmod advice.